The PDF page-reading helper used by the printer-service tests, and the printed-line helper used by the print-frame tests, each live only inside their own test file. The upcoming tests for printing input reports from the building and scenario windows need both helpers. They should be shared test utilities, not copied again.

Today the printer-service test keeps its own PdfPages in an anonymous namespace. It opens the file, returns nothing unless the bytes start with "%PDF-", and relies on Qt writing page objects uncompressed. A regular expression pulls each page's MediaBox width and height in points. The print-frame test likewise defines a private Line that pads each text out to its 1-based column. The building and scenario forms are about to wire PrintBuilding, PrintScenario, ScenarioSummary and the other report commands to PrintInputReport, so their tests will probably need both helpers too. Duplicating them a third time would let the copies drift apart.

So I move Line into the recording-printer test header as an inline function in quarn::testing. That header also gains the initializer_list and utility includes. PdfPages goes into a new common/pdf_pages.h under the same namespace. Each test file drops its local copy and the includes only it used (QFile and QRegularExpression here, initializer_list and utility in the frame test), and brings the shared helper in with a using-declaration, so the test bodies stay as they are. The behaviour has to be identical, so the existing PdfPrinter and PrintFrame tests should keep passing unchanged.